The Capability/Performance button on the main launcher is still greyed out. The View menu lists the variables chart, attribute chart and control limit windows, but it has no entry for capability. Users can't reach the capability and performance setup from anywhere, even though that window now exists.

The button should open the capability setup. A matching View menu item should do the same. Both should behave like the other launcher windows: the window opens on first use, comes back when it is opened again, and is restored if it was minimised.

Today `BuildButtons` creates the Capability/Performance button along with the others. It then calls `setEnabled(false)` on it, under a comment saying that windows not yet part of the program keep their buttons visible but disabled. Capability is the only button still treated that way. Help, Data Editor, calculations, variables and attributes each get a `clicked` connection, and capability gets none. The View menu built in `BuildMenus` has actions for the variables setup, the attribute setup and control limit calculations, with no capability entry. The capability setup form (`TForm_CapabilitySetup`) is now available, so both gaps only need wiring in the main form.

The main form already follows a set pattern for these windows. Each has a member pointer that starts as nullptr, such as `controlLimitForm_`, `varSetupForm_` and `attrSetupForm_`. Each has a `Show...Form` method that does the same steps: create the form with the main window as parent if it doesn't exist yet, call `showNormal` if it is minimised, then `show`, `raise` and `activateWindow`, and return the pointer. Those three methods are nearly copies of each other, and adding a fourth copy for capability would make that worse. I'll move the sequence into a small function template in an anonymous namespace, templated on the form type. It takes the member pointer by reference, so the first call stores the new form in the member. The three existing methods become one-line forwarders, and `ShowCapabilitySetupForm` is one more.

I'm choosing a template over a helper that takes a `QWidget*&` because the callers need the concrete type back. `ShowVarSetupForm` returns `TForm_VARsetup*`, and other code probably uses those return values. A helper over a base pointer would mean casting everywhere. The template also works with only forward declarations of the form classes in the header. The .cpp has to include each form's header, so I'll add the capability setup header next to the others.

The header needs matching updates: a forward declaration of `TForm_CapabilitySetup`, a public `ShowCapabilitySetupForm()` next to the other show methods, and a `capabilitySetupForm_` member defaulting to nullptr. I'll delete the disable call and the comment about windows not yet in the program, since no button is left in that state. I'll connect the button, and add a View action named "CapabilityPerformance1" with the caption "Ca&pability/Performance". The 'p' accelerator is there so it doesn't clash with the '&Control Limit Calculations' item in the View menu, but I still need to check it against the other View entries. The new action goes just before the separator and the View Main Form item, after Control Limit Calculations.

Edge cases: calling the show method twice must reuse the same instance and not create a second window. A minimised form must come back normal-sized and in front. Because the form is parented to the main window, Qt will delete it when the main window is destroyed, so I'm not adding any extra cleanup. The setup forms are shared pieces of work, such as caption building and the toolbar, and changes there probably belong to the capability form, not to this file. I won't touch their behaviour here.

A test should check that `Button_Capability` is enabled and that clicking it shows a visible `TForm_CapabilitySetup` parented to the main form. Triggering the `CapabilityPerformance1` action should return that same instance. Minimising the form and calling `ShowCapabilitySetupForm` again should leave it not minimised and the same pointer. It would also help to check that the three existing show methods still return one stable instance each after the refactor.